When an end-of-gogo directive has no open span, or would close a span before it starts, the document reports it by throwing a generic runtime error. The directive reader turns any such error into a chart error. Unrelated runtime failures are then disguised as chart errors. Gogo span problems should be reported as ordinary chart errors that point at the directive's keyword. Other failures should pass through unchanged.

Right now `readEndGogo` calls `state.document.closeGogoSpan` and relies on it throwing. `readDirective` catches `ChartError` first, rolling back the tracker and rethrowing. It also has a second handler for any `std::runtime_error`, which rolls back and rethrows as a `ChartError` at `directive.keyword.column`. The comment there says this is for the document's own errors, the gogo spans. The catch is far wider than that, so any runtime error from a handler becomes a chart error with whatever text it had.

I want `closeGogoSpan` to return an outcome: closed, none open, or backwards. `readEndGogo` then switches on it and calls `directive.fail` with the matching message and `directive.keyword`. That keeps the column the same as before. The cases have no `break` after the failures, so I need to confirm `fail` never returns, probably by throwing `ChartError`. The existing `ChartError` handler still rolls back the checkpoint, so the runtime_error handler and `<stdexcept>` can go. The document's implementation and its other callers need updating to the returned result.

Tests should pin down three things:
- an unopened `#ENDGOGO` and a backwards one each give their message at the keyword's column;
- the parser state is rolled back after either error;
- a well-formed close still decrements `openGogoSpans`.